The account dialog and the branch set-up dialog each carry their own code for reading and writing the fixed-width text fields of a record. The account side finds a field by byte offset and casts pointers to reach it. The branch side uses a table of small lambdas plus its own show and store helpers. The two copies already differ: only the account one stops at a zero byte inside the typed text. I want one typed description of a record text field that both dialogs use. It should keep the current show and store behaviour, so the two cannot drift further apart.

Today each entry in the account box table holds a byte offset and a width, both produced by a macro from offsetof and sizeof on the AccountRecord member. FieldOf adds the offset to the record's address through a reinterpret_cast and returns a string_view cut at the first zero byte, never past the width. SetField does the same pointer arithmetic, copies at most width - 1 characters and stops early at a zero byte inside the text. It then writes the terminator at the end of what it copied. The branch set-up file solves the same problem another way. Each entry has a function pointer to a lambda that returns a span over the member, and it has its own ShownField and StoreField helpers. StoreField does not look for an embedded zero.

The real problem is duplication with drift, plus raw layout arithmetic in the account code. The offset is only correct as long as the record stays a type for which offsetof is meaningful. The cast gives up every bit of type checking between the table and the record it is applied to. I want one small type, parameterised on the record, that knows a field's width and can show and store it. It should be built from a pointer to the member, so the compiler checks both that the member exists and how big it is.

I prefer building it from a member pointer as a template argument over the branch file's lambda-and-span pattern. The lambdas work, but each entry repeats the member name inside boilerplate, and the width is only known at call time. A member-pointer template can capture the width as a plain value, keep the box tables constexpr, and read the same way in both files. Keeping the offsetof macro is the other option the code suggests. I reject it because it keeps the casts and leaves the type link between table and record unchecked.

The shared store must keep the account semantics exactly. That means at most width - 1 characters, a terminator always written, a zero byte in the text ending it, and empty text leaving just the terminator. The old code only called memchr when n was greater than zero, and the new code needs the same care with an empty view. The branch comment says the bytes after the terminator stay as they were. The account code never touched them either, so the shared version should also leave them alone. One thing still needs a decision: if the branch fields now also stop at an embedded zero, that is a small behaviour change there, and I need to check whether the shared store should do it for both.

Several other places have to change with this. The AccountBox struct swaps its offset and width for the field member and includes the new header. The account dialog reads the box width for dialog.text, so it moves to the field's width. The existing table test compares widths and needs the same rename. The branch file's BoxField switches to the new type, and its helpers and the cstring, span and text includes are dropped if nothing else there uses them.

Tests should pin down a few things. Every box still reports the width of its member. Showing a field stops at the first zero, and a field filled to its full width shows exactly width characters. Storing over-long text keeps width - 1 characters and a terminator. Storing text with a zero inside keeps only the part before the zero. Storing empty text writes a lone terminator. Bytes past the terminator are left unchanged.